When a machine has no usable sound device, opening the SDL audio output fails and returns null. The game is then left with no audio clock. Movies with sound are timed by their voice, so they cannot play at the right pace. The game should still run at real time without a sound device, and it should tell the user on stderr that it is running without sound.

Right now `SdlAudioOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns null on failure, and it probably also returns null when no device opens further down. Either way, a machine without sound ends up with nothing to drive the mix. Because movie playback is timed by its voice, losing the output means losing the clock, not just the sound. SDL ships a "dummy" driver that consumes the mix at the real rate. That is exactly the clock I need, so I fall back to it rather than inventing a separate timer path.

I split the opening code into `openWithDriver(driver, render)`. I try the default first (nullptr, which leaves the hint alone), then "dummy". For the dummy attempt I set `SDL_HINT_AUDIODRIVER` with `SDL_HINT_OVERRIDE`, so a user's `SDL_AUDIODRIVER` environment value cannot win. I reset the hint right after init so it doesn't leak. Because `render` is now used twice, it is taken by const reference and copied instead of moved. I only print the "No sound device" message when the fallback succeeds, using `Platform::Kernel::errorOutput`. The header comment gets updated as well. For the test, I set `SDL_AUDIODRIVER` to a bogus driver and create a mastering voice. The test should check that it succeeds with a positive sample rate and that stderr contains "No sound device". It also has to restore the environment afterwards.